Resolving a typed host name in the add-device dialog, in `korvanectl add` and `korvanectl info`, and when refetching a device by its host name, can hang for as long as the system resolver takes. Closing or stopping the dialog, or interrupting the command, does not end the lookup. The lookup should give up when it takes too long or when the user cancels, and the CLI should report the cancellation.

Today `CAddTarget::ResolveInput` makes two blocking calls, `resolve_hostname_inet` and `resolve_hostname_inet6`, and nothing can stop them once they start. `ResolvedPair` in the info fetch calls `getaddrinfo` directly. The dialog runs the resolve on a detached thread. Its destructor marks the state as gone and `Abandon` bumps the fetch count, and neither reaches the lookup, so that thread can stay blocked long after the window no longer wants an answer. `InfoCommand` creates its `CancelOnInterrupt` only after resolving, so Ctrl-C has no effect during the lookup.

I'll route both paths through `CNameResolver::Resolve`, which takes a cancel event. `ResolveInput` then takes the event as a parameter, and the header needs to include CancelEvent. `ResolveInput` uses the first address of each family. `ResolvedPair` keeps its existing "last" behaviour. A timeout or a cancel returns no address.

Each search in the dialog gets its own `m_resolveCancel`, which is set by `Abandon` and by the destructor. The add and info commands check `IsSet` after resolving and print "cancelled", so a cancel does not show up as a refusal or an unresolved name. Tests should check that a set event ends the lookup promptly and that literal addresses still pass through unchanged.